Decoding an opaque PNG costs more memory and time than it needs to. Every picture is first turned into RGBA and then copied into the 24-bit DIB, even when it has no transparency at all. For large interlaced pictures this holds a second full-size copy next to the DIB. The output bitmap is also zero-filled, even though the decoder writes every pixel anyway. Opaque pictures should decode straight into the bitmap with no extra copy. Transparent pictures must still come out flattened on white, and truncated files must still be refused.

Today Decode creates the DIB with job->dib.Create(w, h), which zero-fills all the pixel memory. It then sets up libpng so every colour type ends as 8-bit RGBA, using expand, scale_16, gray_to_rgb and a 0xFF filler, and checks that rowBytes equals w * 4. A non-interlaced picture goes through a one-row job->image buffer, and each row is flattened into the DIB by the flatten lambda. The interlaced path probably needs the whole RGBA image in memory before flattening. For an opaque picture the alpha byte is always 0xFF, so flattening on white just rearranges channels. That makes both the extra buffer and the per-pixel pass wasted work.

My plan is to decide up front whether the picture can carry transparency. That is true when the colour type has the alpha bit, and also when a tRNS chunk is present. The tRNS case matters: png_set_expand turns palette or gray/RGB transparency into a real alpha channel, so checking only colorType would give rows of the wrong width. If the picture is opaque, I skip the filler and use png_set_bgr, so libpng writes 3-byte BGR, which is already the DIB's order. The rowBytes check then expects w * 3. I build a row-pointer array in job->rows that points at dib.Row(y), and let libpng write into it: png_read_row one row at a time for non-interlaced pictures, png_read_image for interlaced ones. This way the interlace passes land in the DIB itself and no RGBA copy exists. The transparent path stays as it is. I still need to check that job->rows is freed wherever job->image is, and that Row(y) maps picture line y the same way flatten does.

Because every row is written before the picture is handed back, and an early end of data makes the whole decode fail, the zero-fill of pixels is wasted. Create therefore takes a flag to use malloc instead of calloc. It must still zero the stride padding beyond w * 3 in each row, because libpng never touches those bytes and the DIB should not expose stale memory. Create keeps true as the default, so other callers keep the cleared behaviour.

Tests should check that opaque RGB, gray and palette images without tRNS decode to the same pixels as before. They should also check that gray and palette images with tRNS are still flattened on white, and that an interlaced opaque image decodes correctly. An odd width should leave the padding bytes zero, and a truncated opaque file should still return an error rather than a half-filled picture.